The delayed-sweep window test in the SignalScreenWindows suite is more verbose than it needs to be. It has a braced single-statement loop and separate assertions for the two XWindowHit probes. It should read as compactly as the table-driven style being adopted across the test suite, and it should check exactly the same behaviour.

The test currently walks the pixel colours at columns 99, 100, 150 and 151 in a range-for over pairs. The single EXPECT_EQ sits inside braces it doesn't need. Then it asserts XWindowHit(96, 5) is 1 and XWindowHit(94, 5) is 0 as two separate statements. Other tests are being tightened the same way. Repeated checks become one loop or one comparison, and the single-statement loops drop their braces. I want this test to match.

I drop the braces on the colour loop and keep the `<< x` annotation so a failure still names the column. For the hit probes I compare two std::arrays, so both results are reported together on failure. The array expressions need extra parentheses because the braces and commas would otherwise split the macro arguments. std::array probably needs <array> to be available in this file, which is worth a check. Nothing about the screen's behaviour changes, and the surrounding assertions on XWindow(2).On and the other trace colour stay as they are. The test keeps pinning the same window edges and the hit result at 96 versus 94.